The live physics window shows the robot but nothing of what the controller is doing. I want to see the head camera's image as the controller last read it, in a corner, with the target window a reach was decided on outlined. I also want the floor marked with each reach's aim and where its foot came down, missed, or was when the run ended. On a slow machine, drawing the window must not drag the run to a crawl. At the end of a run with a window, report how many frames were shown and at what rate, so slow drawing is visible.

Today `draw_window` only calls `window_->show` with the status line, records `last_frame_`, and saves a picture. `before_step` paces frames at a fixed interval of `1.0 / window_frame_rate`, however long a frame actually takes to draw. The session never keeps the camera image the controller read, and the window is never told about reaches. So the viewer shows the body but not the controller's view or its decisions. If drawing is slow, the fixed pacing lets drawing eat most of the run.

To show the image the controller saw, rather than whatever the camera holds at draw time, I take a copy at the moment of the read, in a new `image_seen`. It copies `shared_->image()` into `inset_` and records `world_->steps_done()` in `inset_step_`. It returns early when there is no window, so headless runs pay nothing. The question is where a "read" happens. In `play_log`, a read generation that matches the camera's current generation already triggers `world_->image_read()`, so I call `image_seen` right there. In `play`, the `get_image` op only fetches. Where reads are watched (`reads_watched` is non-zero), the look is the logged read, not the fetch. So I call `image_seen` on `get_image` only when `reads_watched` is zero. That keeps one image per actual look and avoids double counting.

`draw_window` then walks `world_->reaches().reaches()`. A reach whose `decided_on` has a window and whose decision step equals `inset_step_` gives the outline, using `window_side` as its side. Matching on the step keeps an outline from an older decision off a newer image. If several reaches match, the last one wins. Each reach also becomes floor marks by `outcome()`. On target and off target each give an aimed mark plus a landing mark at `placement->foot`. No contact gives a single mark at the aim. Unfinished gives a mark at `end_foot`. The floor height comes from the placement foot when there is one, else from `end_foot`. The inset is passed only once `inset_` is non-empty, so nothing is drawn before the first read. The window side needs the new `FloorMark` type, plus `set_inset` and `set_floor_marks` on `LiveWindow` and `PhysicsWindow`, and the drawing code that uses them. The GLFW window there also drops its multisample hint, which probably helps drawing speed too.

For pacing, I time `show` itself and keep it in `last_frame_took_`. `before_step` then waits the larger of the frame interval and the last frame's duration before drawing again. Drawing so takes at most about half the wall time, and a slow machine slows the run by half at worst. The alternatives are to skip the inset on slow machines or to lower the frame rate globally. Both are cruder than letting the measured cost set the gap. `last_frame_took_` starts at zero, so the first interval is the normal one.

To make slow drawing visible, `draw_window` counts frames and records the start of the first one. A new `tell_frames` prints "sim: the window showed %lld frames, %.1f a second". The rate is frames minus one over the span from the first frame's start to the last frame's end. It prints nothing without a window, with fewer than two frames, or when the span is not positive, which avoids a division by zero. `serve` now keeps the `Session` as a named object so it can call `tell_frames` after `run` returns, and still returns the same status.

A test with a fake `LiveWindow` should pin several things. On `get_image` with unwatched reads, the inset handed over equals the camera image at that step. With watched reads, only the logged read updates the inset. The outline appears only when a decision's step equals the inset step. Each reach outcome yields the expected mark kinds and positions. Pacing should stretch when `show` is made artificially slow, and the frame report should stay silent below two frames.